When a command fails with an exception, the framework's error box is captioned with the executable's file name instead of the program's real title. Programs should be able to give their application object a title for these framework-shown boxes. Without one, the caption should still fall back to the program's name. The program's name itself must stay the executable's.

Right now CWinApp has a default constructor that only registers itself in theApp. AfxGetAppName returns the module title, cached in a static string. The dialog router's catch-all shows FAILED_COMMAND_MESSAGE with AfxGetAppName as its caption, so a program like the viewer or the dialog host shows its executable name there. I don't want to change AfxGetAppName, because plain message boxes still use it and a test pins it to "platform_layer_test". So I'm adding an optional title to the CWinApp constructor and keeping it as a non-owning pointer. Callers pass string literals, so the pointer stays valid. A new AfxGetAppTitle returns the title when an application object exists and has one, and otherwise returns the name. The router then uses AfxGetAppTitle.

The constructor becomes explicit with a nullptr default, so existing subclasses still compile. HostApp and ViewerApp should pass their titles, and the viewer should probably use its VIEWER_CAPTION. There are three cases to cover. With no application object, the title is the name. With an untitled app it is also the name. With a titled app it is the title while the name stays unchanged. Once the titled app is destroyed, theApp is null again, so the result falls back to the name.